The start-up command that loads the program state, prints what it loaded and shuts down again does not say anything about calibration profiles today. For each clip directory it prints only the use mark and the path. It does not say which profile the directory is read with, and it does not say which profiles exist in the program's profile directory, PROF. Someone checking a setup before reading clips has to open the tables by hand to see this. The command should report, for each clip directory, the profile chosen for it, followed by the list of available profiles. Its help text should describe this.

Right now printInfo walks state.clipDirs. For each present line it prints "[x]" or "[ ]" from DirCol::use and then the DirCol::dir text. The directory table already has a DirCol::profile column, and the clip-listing code elsewhere now uses it to decide which profile "read dir" reads a directory with. So the start-up report is the obvious place to make that choice visible. I read the profile text with GetTextOrEmpty. I add a "  profile " part only when that text is non-empty, which keeps directories without a profile looking exactly as they do now. To keep it to one printf per line, I pass an empty string for both the label and the name when there is no profile. That way no conditional format string is needed.

For the profile list I use the existing listProfiles(state.programDir) from core/profile_store.h, so the CLI shares the desktop's idea of what counts as a profile and does not scan the directory itself. I print kProfileDirName from astro/calibration/profile_file.h in the heading, not a literal "PROF". I then print the count with %zu, since the list is a std::vector<std::string>, followed by one name per line. This needs <vector> and the two headers. I place the block right after the clip directories, because it belongs to them, and before the output directory and frame size.

The help text has to name the profile column and the PROF list, and I keep the rest of the wording as it is.

Tests should pin down three things. A directory line with an empty profile prints exactly as before. A line with a profile prints the name after "  profile ". The profiles heading shows the right count, including 0 when the profile directory is empty or missing. That last case depends on what listProfiles returns when the directory does not exist, which I still need to check.